Updating weights in the adaptive Huffman tree is slow when many nodes share a weight. Finding where a heavier node belongs walks the equal-weight run one node at a time. The update should find the same position much faster, and the resulting tree must stay exactly the same.

In PropagateWeight, a node can become heavier than its neighbour at node + 1. When that happens, the code scans forward from node + 1 to find the last node that is still lighter, stopping before kHuffmanRoot. It then swaps weight and code with that node and relinks. The nodes in use are kept sorted by weight, so long runs of equal weights are normal, for example right after the tree is built. Each increment can therefore cost time proportional to the run length. Because the array is sorted, the test "weight is below this one" is monotone, so I can bisect. I keep target as a known lighter index, starting at node + 1, and limit as an index beyond the search, starting at kHuffmanRoot. I narrow until the two are adjacent. The midpoint is always below limit, so kHuffmanRoot is never examined, just as the old bound target + 1 < kHuffmanRoot never let it be reached. A per-weight table of block leaders would avoid even the logarithmic cost. I am not choosing it because every swap would have to keep that table in step, and bisection needs no new state.

The swap, Relink and the rest of the loop stay as they are. A test should check that bisection picks the same target as the linear scan on many random and adversarial update sequences. It should cover three cases: only node + 1 being lighter, the target landing at kHuffmanRoot − 1, and very long equal runs. Encoder and decoder output over whole streams must be unchanged.